The verdicts table of gate_goals always runs the whole grid. That is both gates, three sizes a side, three noise levels and four changes (0, P/2, P and 1.5P), every row at the same number of comparisons. The rows whose change sits at or near the gate limit are the ones whose pass and fail rates matter most, and they are the ones that need a long run to pin down. Today a long run means paying for the whole table. I want a way to ask the verdicts table for only the rows of one change, given as a multiple of P, so those rows can be run at a high count on their own.

Right now verdicts_table takes only the comparison count. Its innermost loop runs over the absolute changes {0, percent/2, percent, 1.5*percent}, and it prints every combination of gate, n a side, noise and change. The only knobs main offers are --pairs and --table. Raising --pairs to get tight estimates near the limit therefore multiplies the cost of every row, including the identical-build and far-slowdown rows that are already settled at the default 100.

I'll make the inner loop run over the multiple of P itself, {0.0, 0.5, 1.0, 1.5}, and compute change as times * percent. A filter then compares against the same value the user typed. Filtering on the absolute change would not work, because the same multiple means a different percent under gate 2 and gate 5. The printed row keeps showing the absolute change as before. The parameter only is a double. A negative value, the default of -1 in main, means every row, so the table without the flag stays as it is. Matching uses exact equality. That is fine because 0, 0.5, 1 and 1.5 are exactly representable and atof parses them exactly. Any other non-negative K simply yields an empty table. I won't treat that as a usage error, but the header comment says which values are meaningful.

The flag is read in main's argument loop as --change K with atof, alongside --pairs and --table. It has to be listed in the usage line and in the header comment at the top. Other tables ignore it; only the verdicts call passes it through. A malformed K gives 0 from atof, which would quietly select the identical-build rows. That is acceptable for a study tool, but I'll keep it in mind.

To check it, run with no flag and confirm the row count and order are unchanged. Run with --change 1 and confirm that each gate, size and noise shows just its change-equals-P row. --change 0.5 should give +1% under gate 2 and +2.5% under gate 5. A non-negative K outside the set should print only the header.